The simulated instrument models its USB controller too simply. Today it either shows the instrument interface or it doesn't, depending only on whether the EEPROM boot image is valid. That makes it impossible to exercise firmware recovery paths. A bare controller should accept the standard firmware-load request: RAM writes and the CPU reset register. Releasing the CPU should run whatever was loaded, and an EEPROM image that isn't a known firmware should leave the device hung until power is removed. Tests also need a way to cut power partway through a chosen EEPROM page write, so that update tools can be tested for robustness against half-written images.

Right now `boot()` reads `eeprom_.boot_identity()`, sets `present_`, and bumps the session. `shows_interface()` is simply `present_ && identity_.instrument_firmware`. That gives two outcomes at most. There is no way to express a controller that enumerates bare and waits for a RAM load. There is also no way to express one that started code it doesn't understand and so never appears on the bus. Every request path assumes the firmware's vendor requests are available, even when no firmware is running.

I want the controller's condition to be an explicit `ControllerState`: bare, instrument or hung. The identity should travel with it as a `BootOutcome`. Both are computed by `boot_from_eeprom` over the EEPROM bytes and a list of known firmwares. The instrument builds that list once in its constructor: the carried USB firmware plus `older_usb_firmware` of it, each kept only if `known_firmware` recognises it. Because the boot decision lives in a helper outside `BootEeprom`, I can drop `boot_identity()` from the EEPROM class. I still need to check who else calls it. `shows_interface()` becomes a state check, and I add `bare()`, `hung()` and `state_at_power_up()` so tests can ask what a power cycle would produce without actually doing one.

Booting splits into `come_up(outcome)`, which resets volatile state, RAM, `ram_boot_` and the CPU-held flag, and sets `present_` only when the state isn't hung. The timed return after a restart now goes through `return_to_bus`. That path uses `ram_boot_` if the 8051 was released on a RAM load, and otherwise boots from the EEPROM. It has to copy the outcome first, because `come_up` clears it. `lose_power` and `plug_in` must both forget `ram_boot_`, since power removal always means starting from the EEPROM. In the bare state, `serve_request` answers only the firmware-load request and stalls everything else. That request reads and writes RAM within the range `ControllerRam::holds` accepts, and takes single-byte writes to CPUCS. A falling edge of bit 0 calls `release_8051`, which schedules leave and return using the restart timings. I chose to reuse the restart timer rather than switching state immediately, because a real device visibly drops off the bus and comes back.

For the power-loss fault, I count every EEPROM write request that reaches the part, starting from 0. When the count equals `power_loss_at_eeprom_write`, only `eeprom_cut_prefix_bytes` of the page are stored, power is lost and the request stalls. The trigger then resets so it fires only once. `eeprom_write_count()` exposes the counter so tests can target a specific write.

Tests should pin down several cases. A blank EEPROM should come up bare and stall vendor requests. Loading a known firmware into RAM and releasing the CPU should come back as the instrument with a new session. Loading garbage should leave the device hung and absent until power is cut. A power cut at write N should store exactly the prefix and make `state_at_power_up` reflect the truncated image. Releasing the CPU and then losing power before the return should boot from the EEPROM, not from RAM.